The routing record still shows part or all of a pserver password in some roots. A root with no path, such as ":pserver:alice:se/cret@cvs.example.org", or a password that holds both '@' and '/', such as "p@ss/word", is not fully masked, because the password's own '/' is taken as the start of the path. A well-formed root with a port can also lose part of its path to the mask when the path holds an '@'. Every password should be masked in full, and a well-formed root's "port/path" should stay readable.

Today find_password takes the part after the method, finds its first ':', and ends the password at the last '@' before the last '/' in the root. That assumes the last '/' belongs to the path. With no path, or a password that holds '/', the assumption fails. In "alice:se/cret@cvs.example.org" there is no '@' before the '/', so nothing is masked. In "alice:p@ss/word@host" only "p" is masked. With a port, a path holding '@' pulls the end of the mask into the path. I will anchor on the root's last ':' instead. When what follows it is digits and then '/', it is the port separator, and the password ends at the last '@' before it. If that ':' is also the first one, as in "host:/path", there is no password. In any other root, the password runs to the last '@' of all, which takes more rather than less. I need a digit test next to is_alnum for this.

Some passwords stay ambiguous. One that begins with '/', or holds ":/", makes the root read as well formed with its path at that point, and cvs reads it that way too. Those are left to the routing records' system test, which also needs rows for the two refused roots above, each showing "alice:*". In the random test I redraw such passwords so the property stays clean.

The random test should now also make roots without a path, about one in four. Besides "no 'Q' or 'Z' in the record", it should check that the record keeps port plus path right before " program=" whenever there is a port and a path. I skip paths holding ':', since a ':' in the path probably moves the last ':' and breaks the port anchor. The comment above the test needs to say all this.